The eight-client concurrency test builds its own temporary folder, seeded database copy and server by hand, duplicating the setup the other sign-on tests already share. It should use that shared setup, so every sign-on-related test starts from the same server configuration and a future change to that setup only has to be made once.

Right now `Concurrency.EightClientsAtOnceEachGetTheirOwnAnswers` is a plain `TEST`. It creates a `test::TempFolder`, constructs a `Server` from `test::TestOptions(test::SeededDatabaseCopy(folder))`, calls `Start()`, and each thread opens a `test::Client` on `server.Port()`. That is the same scaffolding the `SignOn` fixture probably already does. I'll turn it into a `TEST_F` on `SignOn`, drop the local setup, and use the fixture's `server` member, which is held through a pointer, hence `server->Port()`. Moving the test into the `SignOn` suite does change its full name, so any filters that select it by name need a look.

The worker lambdas capture with `[&, t]`. Inside a fixture method that implicitly captures `this`, so `server` stays reachable, while the local `users` is captured by reference. The fixture's server lives for the whole test body and the threads are joined before it ends, so the lifetime is no shorter than with the local object. I still need to confirm the fixture seeds the same database with the DEMO and READER accounts and starts the server before the body runs. The test itself keeps checking that concurrent clients each get answers for their own user, tallied in `good`.